The cursor's open options (exclusive, read-only, trigger suppression) are plain public fields. Tests, the fuzzer and the maintenance preconditions all poke them directly. That makes it impossible to validate or centralize how these options change. Callers should configure a cursor through its public interface, and the maintenance checks should read the options from one place. Behaviour and error codes must stay the same.

At the moment, tests like the repair preconditions test set FExclusive and FReadOnly directly on TDataCursor before calling RepairTable. They then expect VORLEX_TABLEOPEN, VORLEX_OSEACCES or VORLEX_TRANSLOCK. CheckExclusive and CheckNotReadOnly read the same fields. Because every caller writes the fields, the cursor has no control over when or how its options change. I am moving the flags behind the cursor's interface. Exclusive and read-only get their own setters, SetExclusive and SetReadOnly, because they are toggled constantly. The rarer flags, such as SuppressTriggers, go through an options struct read with Options() and written with SetOptions(). This beats a setter per field and keeps a single snapshot that the checks can consult. A pair of getter and setter per field would also work, but the struct copy is what the record test needs for SuppressTriggers. One getter also serves both checks.

This is mostly a mechanical sweep. Every test fixture (repair, upgrade, alter, optimize, copy, empty, records, cursor) changes, along with the fuzzer and the shared RunRepair helper. Each direct assignment becomes a call with the same value. Some cases set a flag false again after setting it true, and that call order must be kept. Nothing new needs testing. The existing precondition tests already pin down the contract: a shared cursor raises VORLEX_NEEDEXCLACCESS, a read-only cursor raises VORLEX_OSEACCES, and an already-open cursor raises VORLEX_TABLEOPEN. The same codes must still come out after the switch.